Several HSMS test files each define their own private copies of the same helpers: one that slices a byte range and one that builds a data frame of a given text length and fill byte. The copies have drifted apart. They should live once in the shared test header so every test uses the same definition.

This test file has an anonymous-namespace Slice, which copies the bytes between nBegin and nEnd, and a Frame, which wraps DataFrame around Repeat(chFill, nTextLength). At least one other test file carries identical copies. A third has its own Slice that casts the offsets to std::ptrdiff_t before adding them to the iterators. Keeping parallel copies invites drift, as that cast already shows.

I am moving both helpers into the hsmstest header as inline functions. Slice goes next to ToBytes and keeps the ptrdiff_t casts. Frame goes right after DataFrame, because it depends on it. Here I drop the local definitions and add using-declarations for hsmstest::Frame and hsmstest::Slice, so the call sites stay unchanged. The other test files lose their copies too. The existing tests should still build and pass unchanged; no new test is needed. I still need to check that no file defines its own Slice or Frame that would clash with the shared ones.